A pull treats a space as current whenever the hub's head revision number equals this copy's revision. It never checks which tree that revision holds. When a hub that lost revisions hands out the same number again with a different tree, this copy wrongly reports "current" and never receives the other history. A head should count as current only when both its revision and its tree match what this copy agreed with.

Today PullSpace returns "current" as soon as headRev equals baseRev, before it checks the tree id. The existing test AHeadAlreadyPulledIsCurrentWithoutScanningOrDownloading depends on that shortcut: it passes "not a tree id" as the tree and still expects "current". I'm changing that test to pass the real tree id of the agreed files, ContentId over TreeText(TreeOf(files)). The folder is still removed, so a "current" result proves that no scan happened, and the request count shows that no /v1/vault/get request happened. Then, with the same revision and "not a tree id", the pull must go on as a change and fail with "hub head has no tree".

That message comes from the IsHex check that follows the equal-revision branch. Reaching it shows the equal-revision case now takes the change path instead of returning early. Comparing only the tree id against the base is not enough, because the base file is saved separately from the state and a save can be cut off between them. The agreed record therefore has to be kept in step wherever the base changes, including when an older revision is forgotten.